When a Redmine update run ends, some "Delete Issue" rows may not have been deleted. Today the end message only says "Redmine process is end", so the user cannot tell that issues were kept. The end message should say how many were kept and why. It should point the user to the row for details.

Right now endRun finishes with the plain text "Redmine process is end". A parent issue is not deleted when the tracker would delete its sub-issues along with it. Those rows are kept, and each row carries its own reason, but nothing at the end tells the user. I want the class to count kept deletes by reason over the run, with one counter for rows kept because of sub-issues and one for rows left unconfirmed. I also want a const endText() that builds the message from those counters, so endRun stays simple and the wording sits in one place.

The counters must be reset at the start of each run. They must include rows kept before any request goes out as well as rows kept at delete time. The test expects "2 issue(s) not deleted: the tracker would delete sub-issues with them (click the row)" when one of each happens. When nothing is kept, the text stays the old one. Tests should check the exact suffix and the combined count. How an unconfirmed row gets counted still needs a look in the delete flow.